The report code picks the table that receives an item's distribution, posterior or likelihood, by a bare integer: 3 or 4 passed to report_dist and compared inside the slot-storing code. Readers of the calculation routines can't tell which table a call writes to without looking up the meaning of the number, and a wrong literal would quietly land a distribution in the wrong table. I want every call site, the default argument, the header comment and the tests to say which table they mean, with no change to what gets written or stored.

Right now every call to report_dist passes a fourth argument that is either 3 or 4. In this file the likelihood-style results pass 4: calc_item, calc_curve_offset, both branches of calc_pair, calc_combination (including the expression branch that copies from likelihood_memory), calc_grid and calc_weighted_mean. The per-child results inside product_agreement pass 3. That covers the likelihood-with-agreement branch, the agreement branch and the plain posterior-report branch. On the reporting side, store_slot compares kind against 3 to choose posterior_memory and sends every other value to likelihood_memory. The declared default for kind is 4.

The trouble is that the numbers carry all the meaning and nothing names it. The header comment has to explain "kind 3" in prose. Someone adding a new calculation has to know that 4 means "no sampling" and 3 means "the sampler's posterior entries". Nothing stops a stray 2 or 5. It would just fall into the likelihood table, because store_slot only singles out 3.

I'll add a small enumeration beside report_dist's declaration in the header, with dist_posterior = 3 and dist_likelihood = 4. Each value gets a one-line comment naming the table it selects. The values are pinned to the old numbers on purpose. Nothing that was written or stored should change, and any code I haven't touched that still passes a literal keeps working.

The parameter stays int rather than becoming the enum type. That keeps the signature compatible with existing callers. The generated JavaScript may also carry these numbers somewhere, which I'd still need to check, and keeping the values identical means it doesn't matter. Making the enum a scoped enum class would force casts at the comparison in store_slot and break any leftover literal callers. For a naming cleanup that's more churn than it's worth. The default argument becomes dist_likelihood, and the declaration wraps onto two lines. store_slot compares against dist_posterior. Its comment and the report_dist header comment refer to the names instead of "kind 3".

Edge cases mostly stay as they were, because the values don't move. A null distribution still empties the chosen slot. A negative item still writes nothing and stays open. An item at or past max_elements still gets a warning and no slot. The "other kinds go to likelihood" fallback remains, so the behaviour for any unexpected value is unchanged. I'm not tightening that here.

Beyond the calls in this file, the tests that call report_dist with 3 or 4 should switch to the names too. That covers the summary-record test, the range test, the long-name test, the posterior-entry test, the silent test and the out-of-table test. This is mostly readability, but it also checks that the names are visible wherever the header is included. I should also search the rest of the project for other report_dist callers that still pass a literal and convert them as well.

The existing expectations should hold without edits. The silent test checks that likelihood_memory[6] is filled only once output is enabled. The out-of-table test checks that likelihood_memory[9] is set and then cleared by a null distribution. The posterior test checks that closing with the posterior kind leaves rp_posterior at 1. If any of those shift, the mapping changed, which is exactly what must not happen.